The k-means routine has to give bit-identical results to the literal algorithm on any team size, but the listed-update tests miss several inputs that could expose a difference. They do not cover an odd number of values, data with only two distinct values whose median falls between them, or a call made from inside the caller's own OpenMP parallel region. In that last case the call gets a team of one, whatever team size it expects. It must not wait for threads it lacks, and it must still give the same bits.

The typed test ListedUpdatesMatchTheLiteralAlgorithmOnAnyTeam builds a list of cases and compares each run bit for bit against the oracle with SameBits. The existing cases include zeros of both signs on thread bounds, more clusters than a byte, and clusters relabelled by the team. The implementation now splits the value-ordering work among parts of a team. Each part has its own rank and size, shares [0, n) by rank·n/size, and meets at either a part barrier or the whole team's barrier. That opens new ways to drift from the oracle and new ways to hang.

Uneven shares are the first risk, so I add an odd length, GridValues(20001, 12). The second is the ordering itself. A two-valued series alternating 1.5 and −2.5 has ties everywhere and a median between the values, so it tests the index tie-breaking and any median pick. I keep these inside the existing case list because the per-team comparison loop already exists.

The nested case needs its own test. Inside WithThreads(8) I open an omp parallel with num_threads(2), and each thread writes RunKmeans into its own slot of got, indexed by omp_get_thread_num. With nested parallelism probably off, each call's team has one thread while the call may still believe it has eight. If the code sized a part barrier from that belief, Wait would never complete. TeamPart::Wait only uses the OpenMP barrier when size exceeds one, so the test should pin two things: both runs finish, and both match RunOracle with CandidateCount(16) exactly. I should still check that WithThreads leaves nesting at its default.